In the selector outline, a cell that is disabled still draws its push button or checkbox in active, normal colours. The only sign that it is disabled is the missing enabled state flag, which many styles ignore when choosing colours. Disabled buttons and checkboxes should look greyed out, so users can see they cannot use them.

The delegate's paint builds a QStyleOptionButton for each push-button or checkbox cell. It sets state from cell.enabled, so State_Enabled or State_None, and then copies option.palette unchanged. That palette's current colour group is whatever the view passed in, normally Active. Styles often take text and indicator colours from the palette's current group rather than from the state flag, so a disabled cell is painted with active colours. The fix is to set the copied palette's current colour group to Disabled when the cell is disabled and Active otherwise. I do this in both branches, the button and the checkbox, right after copying the palette.

I could instead change the palette in the view, but enablement is decided per cell, so the delegate is the right place. I am choosing Active rather than Inactive for enabled cells, which ignores window focus. That is probably acceptable here, but I should check it.

This is a painting change, so a test probably cannot pin it down well. Checking how it looks by eye under the target style is the likely test.